The headless built-ins game test covers the instance, room and shape built-ins and the room and game-state variables. It does not cover the score and caption action built-ins, and it does not cover the folder variables. Nothing checks that action_set_score and action_set_caption change the same state that score, caption_score and caption_health read. Nothing checks that temp_directory names a real per-run folder under the platform temp location, or that the folder is removed when the run ends. Nothing checks that the game state is back to its starting values after game_end. These paths should be exercised end to end.

Today the test's helper Call takes only numbers and wraps each one as a real Value. It never frees the argument values. The only read helper is Get, which returns the real part of a variable. So the test cannot pass a string to a built-in, and it cannot read a string variable such as caption_score or temp_directory. To drive action_set_caption I need mixed arguments. It takes pairs: a show flag followed by a label text for each of score, lives and health. I will make a small argument type that converts implicitly from int, double and const char*. That keeps the existing brace call sites like {kCrate, 0} compiling unchanged. For a text argument I start from a real Value and overwrite it with Value_SetString. Since strings now exist in those values, I free each one after the call. I also add a Text reader. It returns a sentinel when the variable is unreadable or not a string, so a wrong kind shows up clearly in the comparison and does not crash.

The handlers record what they observe into the global maps, and the test compares whole maps. In PlayerCreate I read caption_health before anything sets it, which should give the default "Health: ". I also read temp_directory and note whether that path is a directory while the run is live. In PlayerStep I call action_set_score with 40 and read score back through the variable. That pins down that the action and the variable share one game state. Then I call action_set_caption and read caption_score and caption_health back. Finally I set score to 41 before game_end, so the state is non-zero at the end and the reset check means something. The existing expectation map gains "temp folder exists" and "score after the action". A new texts map holds the strings. temp_directory's exact value is unknown, so that entry is copied into the expected map and then checked on its own.

For the temp folder I want the run to create it under the test's scratch directory and not under the real system temp. I set TMPDIR to dir_ through an EnvVar guard from the shared save-area fixture. I also keep a ScratchSaveArea member, so that any save-area work the platform layer does lands in scratch space. Platform_RegisterServices is probably what wires the platform dialogs and services that the runner uses to make that folder. It has to run in SetUp after TMPDIR is set. TearDown clears the service slot again so later tests do not see a stale registration. I still need to confirm that the folder name is prefixed "rw_ttt_"; I believe it is, and the test will assert it with rfind at position 0 under dir_.

One ordering detail matters. The EnvVar and ScratchSaveArea members are declared before dir_, yet SetUp assigns TMPDIR only after computing dir_. That is fine because SetUp does the assignment explicitly. Destruction restores the environment after TearDown has removed the directory.

After RunnerMain returns, the test checks several things. The temp folder no longer exists. GameState().score is 0. captionSet is false. captionHealth resolves back to "Health: " through GameState_CaptionText, and captionScore is null. That last point assumes the reset leaves the score caption unset and does not default it. I need to check that against GameState_Init.

The other runner and game-state files probably also need work: setting up and removing the temp folder at run start and end, the caption fields, and registering these two built-ins and three variables. All of that has to be in place for the resolved ids to exist. The test keeps asserting that builtin ids stay below 10000 and that the instance slot id is 100000.